The map control has no legend. When a host asks to show it, the call fails, saying the legend is not available. Setting legend options fails the same way, and clearing legend events does nothing. Hosts need a legend over the map that lists the theme layers as they are added, changed and removed. Hosts need to be able to show and hide it and set how it looks, and snapshots of the map should include it while it is shown.

Today the control owns a viewport and a layer manager but no legend. Its RenderToBitmap paints only the map area. The overlay entry points that touch the legend either succeed vacuously or refuse with "not available". I'll give TzirORI a legend widget, exposed through a Legend() accessor plus SetLegendVisible. The legend is a QWidget child that starts hidden, is placed at a small offset inside MapArea(), and is wired to the layer manager's added, removing and change hooks. That way theme layers enter and leave the legend without callers doing anything. The change hook must still forward to the manager's own DoChange. A legend that fails to update is logged and does not abort the layer change.

Ownership needs care. The legend is a child widget, so Qt would delete it with the parent, but by then the layers it refers to would already be gone. So I hold a raw pointer and delete it explicitly before the layer manager is reset. RenderToBitmap paints the legend over the picture only when it isn't hidden. The legend's geometry has to be translated from control coordinates into map-area coordinates. A legend picture that fails to load should leave the map picture intact and add a render warning. The overlay's SetLegendOptions, ShowLegend and ClearEventLegend then route to the control. Tests should read the legend's look back through MapControl().Legend().Look() and check caption, frame colour and font.